Code actions and renames can currently propose edits to files outside the user's workspace. A same-named model opened from elsewhere gets renamed, an outside reader gets rewritten, and quick fixes can create files beside a document that sits outside. Edits should stay within the workspace folders and projects, plus the document the request came from.

The handlers in this header (code_action, prepare_rename, rename) pass along every file operation the features layer produces. Nothing stops an operation from touching a file that merely happens to be open, or from creating or moving a file anywhere. The server keeps project_roots, but it does not remember the editor's workspace folders. So I need to store those folders during load_workspace, then keep each FileEdits, CreateFile and RenameFile only if its path lies within a folder or root. Edits to the requesting document are always allowed. Containment is checked on lexically normalised paths, so a URI that climbs out with ".." (or "%2e%2e") counts as outside. For code actions, a disallowed action is dropped. For rename, moving the file itself outside is an error (-32803), and other outside edits are left out. I'll document both here.

A test should rename a model while an outside namesake and an outside reader are open. The answer must touch only the workspace report and the rename. Code actions on a climbing URI should offer no "create" operation.